A few lines in the test source run past the project's configured column limit and do not match what the formatter produces. The same is true of some lines in other sources. Running the formatter check therefore reports differences. The wanted outcome is that the formatter leaves these files unchanged, so formatting checks pass cleanly and unrelated edits do not pick up whitespace noise. Behaviour must stay exactly the same.

In the test, the data row for "closed quarterly debits" puts its QStringList of three expected strings on a continuation that breaks in the middle of the brace list. The `number` lambda in savedRows sits on one line that runs too long. The formatter wants something else in both places. For the row, it puts the `-1 << "750" << "Rent" << false << 3` chain on its own indented line and the whole QStringList on the next. For the lambda, it opens the body on a new line. Other sources have the same problem with long Open calls, a conditional expression and a RequireRowStillThere call. I reflow them all to match the formatter rather than hand-tuning each one differently. Otherwise the next formatter run would only undo my work.

This is whitespace only. The expected strings, such as "2025-03-05 750 -750 s 1/3/1", the column order and the lambda's conversion through toInt and QString::number all keep their text. The header dropping its QString include is a different kind of edit. I still need to check that it builds, because QString may now have to arrive through another include. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter dry run over the touched files should report nothing.